The code calls the folder that holds a site's KelmarHand.ini, its database settings, the TXT/ exchange files and the .link endpoints the "program folder". That folder is really the site's data folder, not where the program lives, and the name misleads readers and callers. Every header, comment and parameter should consistently say "site folder" instead.

Right now OneShotSession::Open and OpenWith take a `program_folder`, and the private constructor passes it to DeriveIdentity. Open then reads `identity_.program_folder` to find KelmarHand.ini. The header comment says the one-shot commands open "the program folder's settings and database". The same wording appears across the link layer: LinkFolder, PrepareLinkFolder, IsEndpointAlive, PostLinkMessage and LinkEndpoint::Bind. It also appears in ServiceEvents::Bind and ExchangeFolder, and in comments such as "<program folder>/.link". What these functions get is the folder of one site, where its config, exchange files and sockets live. The wording suggests the executable's directory, which is the confusion I want to remove.

I'm renaming instead of adding an alias so that only one term remains. The change is purely a rename, so behaviour stays the same. Open still reads the config through the Identity field, and that field becomes `site_folder`. That means Identity and DeriveIdentity have to change too, and I still need to grep for any remaining `program_folder` uses. The shorter name lets the Open declaration fit on one line. Existing tests should pass unchanged. A build across all targets is the real check that no caller still uses the old field name.